When the program folder refuses new files, the three storage tests cannot create benchmark.tmp. Today they quietly count as their reference times, so they look as if they ran normally. The run also ends with "Finished" even though nothing was saved. A user gets a plausible score and no idea that part of it is made up or that it was never stored.

Each test that cannot run should say which test it is and what was missing, either the file or memory. It should show no time. The end of the run should say that the result was not stored, why, and what View will show. A stop during the last test should leave the earlier benchmark.dat untouched.

Right now TestWriteFile takes a referenceMs and returns it when _wfopen fails or the buffer cannot be allocated. It logs "counted as %d ms", and the caller cannot tell that from a real measurement. The old unit test pins exactly this: a missing folder yields 500 and 200. TestCreateFile is handed its 200 the same way. TestMalloc skips failed blocks and still returns a time. TestFft builds three std::vector buffers, so on a device short of memory it would throw instead of reporting anything. All of them return a bare DWORD, and a bare DWORD cannot say "this did not run".

So I'm changing them to return a TestTime carrying the milliseconds and a TestFault: None, NoFile or NoMemory. The reference-time parameter goes away. A sentinel such as zero or a maximum DWORD would be the smaller edit, but every caller would have to know the magic value, and it still could not tell a missing file from missing memory. The log should say "no time, scored 0" and include GetLastError, so the read-only case can be diagnosed.

On the display side, each test has three lines: the dashes, the test's line, then its time or its fault. I need a FormatFaultLine and a FormatTestName that read the shipped string table. NoFile gives "STO #n: benchmark.tmp cannot be created", showing only the file name even when the full path is long. NoMemory gives "CPU #1: not enough memory" and similar. A None fault gives an empty line. The formatting has to cut to the caller's buffer and stay terminated. An index past the last test (12) should give an empty name rather than reading off the end of a table.

RunBenchmark then has to report how it ended: Stored, NotStored or Stopped. On NotStored it shows a "Not stored" banner instead of "Finished", followed by "The result was not stored.", the reason, and either "View has no result to show." or "View shows the earlier result." depending on whether benchmark.dat existed. A stop that lands inside the last test, after the last check between tests, is the edge case I worry about. The run must still notice it and leave benchmark.dat byte for byte as it was, with no .new or .tmp left behind. A suite test hook lets a unit test set stopRequested from inside test 11. For unit tests that run the whole suite, I need to point ProgramPaths().moduleFolder at a temp folder, give App() a hidden window and listbox, and load strings.en.xml from QK_SOURCE_DIR, then restore everything afterwards.

Separately, I want to pin down the compare file reader on a large file. A named record sitting after 17 MB of empty-named records must still be listed. The read's peak working set must not grow by a megabyte or more, so that reading costs about one record of memory. Behind 99 named records, the far one must be dropped and slot 99 left empty. I'll write that file in pieces so the test itself doesn't distort the peak-memory figure.

The tests should pin down several things: fault values instead of times for a missing folder; exact fault-line texts and truncation; nine time lines and three fault lines in a full run without its folder, with the NotStored ending and no benchmark.dat; the untouched result after a late stop, then a normal run replacing it under "Finished"; and the compare-file memory bound. An end-to-end run against a read-only install folder covers the same ending on the real program.